The page model's ink counter switches on element kind and casts each element to its concrete report type itself. This keeps the model tied to the label, shape and image headers and means every new element kind needs edits here. Ink checking should instead live with each element kind's own behaviour.

Right now PageModel::CountInks walks Elements() and switches on e.kind. Labels and text test their FontColor. Rects test FillColor, raise the running highest count, and then test LineColor. Jpeg and bitmap elements test their Picture only when e.number is greater than 1. After each element the loop calls raise() again, and after the loop the background picture is checked. The switch is the only reason this file includes pr_labels.h and pr_shapes.h. It duplicates per-kind knowledge that probably already sits behind ClassOf(kind). I will give each element class a CheckInks hook that takes the item, its number, the ink set and the raise callback. The loop then makes a single call per element, and the two includes can go.

The per-kind hooks need careful porting. The rect's intermediate raise between fill and line colour must stay, because it records the peak after the fill colour before the line colour is tested. The e.number > 1 guard for images must also stay. Kinds with no ink, which currently fall through the switch, need a no-op default. The background check and the per-element raise stay where they are. A test should pin down identical counts for pages mixing labels, rects with distinct fill and line colours, and first versus later images.